When a guessed SSH key file (such as an id_dsa) is not a PEM private key, the warning shows the raw SSL error text, which means little to users. The warning should plainly say "Not a PEM private key" followed by the quoted path. The test should check for that exact wording.

Today make_guessed_pubkey_attempt skips a key file when the error code falls into a set of skippable categories, the SSL category among them. It then logs a warning made of code.message(), a colon and oc_quoted(path). The test WithoutTerminalOnlyKeysAreTriedAndAWrongOneFails only checks that some line starts with "Warning: " and contains the quoted not_pem path. So it accepts whatever SSL message the library produces, and the wording users see is library-dependent and cryptic.

I will only swap the message text for errors in the SSL category, since that is what a non-PEM file produces. I will keep code.message() for the other skipped categories so their diagnostics are not lost. Because the new text is fixed, the test can require the whole line to equal "Warning: Not a PEM private key: " plus the quoted path, instead of matching a prefix and a substring. That pins the prefix, the wording and the quoting together. The other assertions, the authentication failure and the non-TTY warnings, stay the same.